When the program starts with an option it does not know next to a start-mode switch, such as `--anything-unknown --batch`, the complaint about the unknown option is printed to standard error twice. The user should see each unknown option reported exactly once. The chosen start mode must not change: a normal-mode switch anywhere still wins over a batch switch, and batch applies only when it is asked for and normal is not. A duplicated error line looks like a bug and clutters scripts that capture standard error.

Today `ParseStartModeSwitches` loops over the two start modes, normal first, and for each mode walks every argument that starts with "-". Each such argument goes through `ArgumentIsSwitch`, which builds a fresh `wxCmdLineParser` over that one argument and checks whether the named switch is on. Reading each argument on its own is deliberate, because an unknown option stops the toolkit's parser. The trouble is that an unknown option fails to parse on every reading, and the parser reports it each time. `QuietParsing` only turns off wx logging. The unknown-option report is not a log message: it goes to the message output, which is standard error. So with `--anything-unknown --batch` the normal pass reads the unknown argument once, finds no normal switch, and the batch pass reads it again. That gives two reports.

The fix is to parse each argument only once. Adding another layer of silencing would be wrong, because the user should still hear about the unknown option, just not twice. I'll replace `ArgumentIsSwitch` with a function that parses the argument once and returns which start mode it names, if any, as a `std::optional<StartMode>`. It checks `FoundSwitch` for both mode names on the same parser. `ParseStartModeSwitches` then makes a single pass over the arguments.

The priority has to stay the same: any normal switch beats any batch switch, whatever the order. In the single pass I return normal as soon as I see it, and otherwise remember whether batch was seen and decide at the end. Returning early on normal means any arguments after it are not read, so unknown options there are not reported. The old code behaved the same way, since its first pass also stopped at the first normal switch. Arguments without a leading "-" are still skipped without being parsed. A failed parse yields no mode. I'll also rewrite the comment on `QuietParsing` so it says plainly that the unknown-option report bypasses logging and reaches the message output.

A test should install a recording `wxMessageOutput` and plan with an unknown option followed by `--batch`. It should pin down three things: the mode is batch, exactly one message is recorded, and that message names the unknown option. The existing tests for start-mode precedence should keep passing unchanged.